If I type a value into the acc field and then click a button such as "next", the press takes focus from acc and acc's command starts waiting. The release arrives during that wait, and the click is mishandled. The click should act after acc's command, and the button should not stay down.

Leaving acc commits its text and sends a command that waits before it finishes. That wait probably runs a nested event loop, so the mouse release lands inside it. The click then either runs before acc's command completes or is lost, and the button can stay pressed. I want the click held back until the wait ends and then run normally. I do not want to drop input during the wait: that would lose the release and leave the button down, which is the symptom I am fixing. I still need to check how the wait handles events.

I'll add clickInsideTheLeavingWaitActsAfterIt. It sets acc to "20" and posts a zero-delay single-shot release on button(5), so the release is delivered inside the wait. Then it moves focus out of acc, presses the button and processes events. It should check two things. First, m_t->sent() is exactly showCharacter(20) followed by showCharacter(21), which pins both the order and that the click counts once. Second, next->isDown() is false.